In a recording made only of interval channels, each channel's epoch count is cut down to how far its own marks reach. The chart window and the exports take their length from channel 0, so when channel 0's marks end early, the later marks of other channels no longer show. Interval-only files should keep the epochs stored for them, capped only by how long the recording lasts. Separately, arrays set aside for reuse between opens should not linger once a new recording is started or built up.

`LoneIntervalEpochs` takes the least of three values: the header's `epochCount`, the recording's duration in epochs (rounded up, with `epochLength` at least 1), and the furthest end epoch of the channel's non-empty intervals. That last bound saved memory, but it gives every lone interval channel its own length. With channel 0 reaching 10 s and channel 1 reaching 1000 s, the display and the exports stop at 10 s. I am dropping the reach bound and keeping the minimum of the header's count and the duration. A save stores 1024 one-second epochs, so each channel keeps 1024, or 600 when the recording lasts only 600 s.

Without the reach bound, a header that claims a huge count can only be held back by the duration. Memory for oversized counts should be limited by the recording budget that `ReadChannels` now works with, but I still need to check that this covers interval-only files as well as value channels.

The kept arrays now belong to the manager as `spareArrays`, sized against the budget beside the recording they were kept for. Once `InitDataManager` starts a new recording, or `AddChannel` grows one, that sizing no longer holds, so both release them.

A test should save interval-only files with one or three channels, including one channel with no intervals. It should reopen each file and confirm that every channel has 1024 epochs, or 600 for the shorter recording.